A case file can record the range of measured points its melt was fitted to, but opening such a case in the form and saving it again should keep that record only while it still describes the melt on screen. If any melt value is edited, the saved file must no longer claim a fit range that no longer applies. This must hold in a comma-decimal locale too, where the displayed numbers differ from the file's text.

Loading a case now yields both the field texts and an optional melt fit range. Saving accepts a fit range to write back, and keptMeltFit returns it only when every Melt-group field shown matches what was opened, returning nothing otherwise. The form test I am adding has to prove this wiring end to end. It writes a case with a fit, switches to de_DE so the melt appears with commas, then opens and re-saves the case. The fit must survive, because changing only the separator does not change the melt. This is the edge case I care about most: the comparison has to be made on texts converted the same way, or a locale change alone would drop the fit.

Next I set PowerLawFactor to "0,5" and save again. The fit must now be absent, and the field must be written as "0.5", which shows the separator is swapped back on save. I restore the C locale at the end so later tests are not affected. The saved bytes are checked with parseCase, comparing the whole MeltFitRange so that every member is pinned, including the source name and both deviation percentages.